Building a macro's upload image works out the full per-step playback report, with a note for every step, even though the upload only needs the list of played commands. Building the staging image should do only the work the upload needs, and the bytes it writes must stay the same.

Today BuildMacroStaging calls PlaybackOf(macro). That fills in a StepNote for every step in use, records run waits, and then also yields the command list. The staging code reads only playback.commands, for the count byte and for the three bytes per command it gets from EncodeMacroCommand. KeyPlays also runs deviceKeyCode for each key step under the command limit whose code is 8 or more, and keyName only when that gives a nonzero code, and that name comparison is probably the costly part when staging is rebuilt often. I want the command-only path, declared next to PlaybackOf, and staging should call it. I'd rather not keep a second copy of the walk, because the delay folding, the command limit and the no-device-code handling must not drift apart between the two.

In this file the change is small. I swap PlaybackOf for PlayedCommands and use that vector for staging[3] and for the loop. The header bytes 0x09, 0x90 and slot & 0x0F stay as they are. Edge cases are a macro with leading delays, a macro that goes over the command limit, and a key with no device code. A test should check that the staging bytes from PlayedCommands match those built from PlaybackOf(macro).commands in each of these cases.